Give Word (F7) in the solution area should give only the word at the cursor. When nothing separates a quotation's or sentence's last letter from its first, giving the first word must not also give the last, nor the last the first.

The walks that find the word around the cursor in the solution area probably only stop at a blank. In a quotation whose first word sits behind pads and whose last row ends on a letter, no blank lies between the two ends. The walk then probably runs past the last square into the first, so F7 on "A" also fills in the last word. The fix is to make the walks stop at the first and last solution squares as well as at blanks, while a row end still stops neither. A word split across a row end, such as BRAVO, must still be given whole. I can't rely on the existing Answers08 quotation for this, because it doesn't fill the final row. So I need a dedicated 08 fixture of "A" plus 16 words, 100 characters in rows of 11. Row 1 centres "A" between five pads on each side, and row 10 ends on a letter.

I'll lengthen some words (MANGOS, OPERAS, PIZZAS) so the count lands exactly. The comment on the fixture records that layout, so later edits don't break it. Tests should pin down several cases in the solution area. F7 at row 1 column 6 gives "A" only. F7 at row 10 column 11 gives "PIZZAS" only. F7 at row 2 column 11 gives BRAVO across the row end. The same holds for the engine using Page-Down with Ctrl-Home or Ctrl-End, then F7, for both the 16 sentence and the 08 quotation.